When a disc lookup finds several candidates, the picker shows each one as a single run-together line of text in a plain list. For MusicBrainz that is something like "Original / Solo, 1999-04-12, GB, Label One CAT 1, 5012345678900, CD". For CDDB it is "rock: Tone Band / Sine Waves". Fields that are missing simply vanish, so the lines can't be compared at a glance, and the track count isn't shown at all.

Users want a proper table with headed columns and an obvious "use this release" action laid out in the usual GNOME order.

After a lookup, the year and genre the lookup applied should also show in the disc bar, and the status bar should say what was applied.

Today the release picker is ReleaseListDialog, and GetList() hands back a wxListBox. Each candidate is a single formatted string. The window test reads those strings back and checks that the first row is selected. Empty fields are dropped from the string, which is why the remaster row reads "Original (Remaster) / Solo, 2011, XE, CD" with no gap where the label and barcode would be. A user comparing releases cannot tell which field is which, or that something is missing. CDDB entries are the same problem in a different shape: a category prefix, then artist and title.

I'm replacing the list box with a wxDataViewListCtrl inside a new ReleaseTableDialog. The columns come from a static table, with a separate set for CDDB. For MusicBrainz they are Title, Artist, Date, Country, Label, Catalogue No., Barcode, Format and Tracks. For CDDB they are Category (genre), Artist and Title, and the dialog picks that set when the first candidate's source is "CDDB". I could have kept the list box and padded the strings into fake columns. That breaks with proportional fonts, translation and resizing, and a real table gives resizable headings for free.

Empty cells stay empty rather than disappearing. That is an edge case worth pinning down: the remaster row's label, catalogue number and barcode must come out as empty cells. The Tracks cell is empty when a release has no tracks, otherwise it holds the track count. Multi-disc releases fold "disc n of m" into the Format cell.

For tests, the dialog should expose its table through GetTable(), plus Headings() and Row(i) returning cell strings, so the test does not have to dig into the data-view model. ExpectReleaseList joins a row's cells with " | ". That keeps the assertions readable, and an empty cell shows up as a double space between bars. The helper takes an optional headings pointer, and the two lookup tests compare the exact heading lists. It also checks the buttons. OK must read "Use This Release" and Cancel "Cancel", OK must sit to the right of Cancel, and OK must be the default item. First-row preselection must still hold. In the CDDB test, rows may come back in either order, so the sorted comparison stays.

The second need is feedback once a lookup has applied. In the preferences test, after a lookup with no dialog, the status bar text should start with "Names from MusicBrainz: " and contain the album title. The "matched by track lengths" wording must still be absent there. The MainFrame probably needs year and genre edits that mirror the model's info.date and info.genre, and the test reads them through GetYearEdit() and GetGenreEdit(). The date must be non-empty so the check means something.

I also need the refresh case. ID_FILE_REFRESH rereads the disc, and after it the year edit must be empty, otherwise stale metadata from the previous lookup would stick. The includes move from wx/listbox.h to wx/button.h and wx/dataview.h, and the old dialog header goes. Any other user of ReleaseListDialog, probably the lookup code in the frame, still needs to be switched over and checked.